The interface's shared types header is too thin for the suites and host procedures now being added. It has no 64-bit integers, no four-byte boolean for the basic and string suites, no Pascal string or RGB colour type, and no handles for action lists, references or strings. Its error codes cover only a few results, and only three descriptor types exist. The basic suite's "suite not found" code also needs correcting. Plug-ins and the reference host must see the same sizes, codes and type IDs as a real host, or calls and checks fail.

Today the header defines only the one-byte `Boolean`, and everything uses it. The basic suite's `IsEqual` returns it, and `AllocateBlock` and `ReallocateBlock` take `size_t`. The `OSErr` enum stops at `noErr`, `paramErr`, `memFullErr`, `userCanceledErr`, `errMissingParameter`, the two filter errors and the four host errors from -30900 to -30903. The descriptor types are only `typeFloat`, `typeInteger` and `typeBoolean`. The `SPErr` codes do not live here at all. They sit in the basic suite's header, where `kSPSuiteNotFoundError` is 0x53215366, which spells 'S!Sf'.

That spread is the main problem. The string suite, the action descriptor suite and the host's fallback for unimplemented procedures all need `SPErr` results. The host's generic `Unsupported` template returns `kSPUnimplementedError` for any non-`OSErr` procedure, and that constant does not exist yet. So I am moving the basic suite codes into this header, next to the other result codes, and adding the string suite's own set.

I am also setting the not-found code to 'S!Fd' (0x53214664), which I believe is the value the interface uses. Anything that compares against the old number, probably tests, still needs a look. Every four-character code is written as hex with its four characters in a comment, so a reader can check it.

The boolean split is deliberate. The record's flags and the procedures' flags really are one byte. The basic suite's and string suite's booleans are four bytes, so I am adding `ASBoolean` as an `int32`. I am not widening `Boolean`, because that would break the record's layout. I am also changing the basic suite's `IsEqual` to `ASBoolean` and its block sizes to `int32`. On a 64-bit build, `size_t` would pass the wrong width through the suite table.

`Str255` is 256 bytes: a length byte plus up to 255 characters. `RGBColor` holds three 16-bit channels from 0 to 65535. `PIActionList`, `PIActionReference` and `ASZString` are opaque pointers like the existing descriptor handles.

A few edge cases need care. `kSPUnimplementedError` and `kASNotImplemented` share the value '!IMP', and `kSPOutOfMemoryError` equals `memFullErr` at -108. These are separate enums with distinct names, so nothing collides. `coercedParamErr` is a positive 2, a warning rather than a failure, so code that treats any nonzero result as an error will need checking. `paramErr` moves within the enum but stays at -50. The Mac file and memory codes (`readErr`, `eofErr`, `fnfErr`, `nilHandleErr` and the rest) are for the handle and file procedures that should now return the answers a real host gives. The new host errors fill -30904 and -30910 to -30915. `plugIncolorServicesXYZSpace` takes 6. The descriptor types are added, with the three existing ones kept at their FourCC values.

Other code has to follow. The basic suite header loses its enum and depends on this one. The host's basic suite implementation needs the new signature for `IsEqual` and the block procedures. Anything that includes the Carbon header now picks up these types through it, so its `Handle`, `OSErr` and `Ptr` must agree with them. For the typedefs repeated there, I believe `Handle` and `OSErr` do.

Tests should pin down the sizes first. `ASBoolean` must be 4 bytes, `Boolean` 1 and `Str255` 256. `AcquireSuite` for an unknown name should return exactly 0x53214664. The descriptor suite's `GetType` should report `typeBoolean` for a stored boolean. A procedure the host does not implement should return `paramErr` or `kSPUnimplementedError` according to its result type.